The traverse back-computation reports corrections where nothing was measured. A station with no observed angle, or a side with no observed distance, gets the whole back-computed value as its "correction", so a side several hundred metres long shows a correction of that size. Legs involving a point without plane coordinates get nonsense values too, and so do the orientation legs between known points. Unobserved or uncomputable quantities should show a correction of zero, so the report reflects only real discrepancies.

BackCompute currently walks every consecutive pair of units. For each pair it runs InverseProblem on their x/y to get azimuth and distance. For interior stations it derives the angle from the previous azimuth and sets angleCorrection to the folded difference from observedAngle. It sets distanceCorrection to the distance minus observedDistance, in millimetres. It never checks whether the pair actually has plane coordinates, and it never checks whether an angle or distance was observed. An empty observation presumably leaves observedAngle or observedDistance at zero, so the correction becomes the entire computed value.

I'll guard each leg on both endpoints having planeIndex >= 0. A leg that fails this gets both corrections zeroed, and I skip the inverse computation for it. The angle at station i is only meaningful when legs i-1 and i are both plane legs, so I check planeLeg(i-1) before using prev.azimuth. Otherwise that leg's azimuth may be stale. I use angleText and distanceText being empty as the "not observed" signal, because a zero numeric value can't tell "observed as 0" apart from "missing". angleCorrection starts at zero for each plane leg, so the first station and stations with no angle stay clean. The orientation legs between known points probably have empty texts, so they fall out naturally.

One detail: for a non-plane leg, a.azimuth and a.distance are no longer recomputed. Whatever consumes them downstream still needs a look. Tests should cover three cases, each expecting zero corrections: a traverse with an unobserved station angle, a leg to a point without plane coordinates, and an end station. A normal observed leg should still show its small correction.